Opening a large file holds its text in memory twice: once as the whole file read into a buffer, and again as the copy the editor control holds. Saving copies the whole text out of the control as well. On large files this can run out of memory where it need not. The text should go into the editor as it is read, and be saved without an extra copy.

Today CMyRichEditDoc::onOpenDocument has DocumentFile::read fill a Text holding all the bytes, then takeText hands those bytes to the view's loadBytes. So the whole file exists twice at the peak. onSaveDocument and wouldMixInUtf8 both call textBytes, which copies the control's text around its gap. I want the document-text interface to act as a sink that a piece-wise reader can fill, by deriving CDocumentText from TextSink. I also want a finishText step that empties the text if any piece failed. Alongside that I want textInPlace, which hands back the held text without copying and stays valid only until the text next changes. Saving and the UTF-8 check can use it, since nothing edits the text during those calls.

Next, the view implements beginText, appendText and finishText. It reserves the full size up front, so the control does not grow its buffer by copying. loadBytes becomes these three calls in a row. A converted encoding may call beginText a second time with the exact size. The reader test should check that the pieces give the same text as a whole read, and that beginText is called once for unconverted text or twice for converted text, with the final size exact.